Starting the program in a folder that holds thousands of further DAT files is painfully slow, taking seconds under Wine and potentially minutes. The file list is redrawn after every added entry. Startup should fill the catalogue quickly and show the finished list once. Tests should confirm this behaviour.

Today InitProg calls FillCatalogue, IdentifyCurrentFile and ScanFolder while the list box stays visible and drawn, so every ListAdd costs a repaint. The tool tips are also registered with TTF_SUBCLASS, so each message to the list passes through the tool tip too, which makes it worse under Wine. I want FormControls to gain a call that turns list drawing off around the refill and back on afterwards. The real form implements it with WM_SETREDRAW and then invalidates the list so it repaints once. The alternative of batching adds into a new interface call would reshape the logic more than a bracketing switch does. Separately, the form should relay mouse messages to the tool tip from its message loop instead of subclassing.

In the fake controls, I need a listRedraw flag that starts true, plus a count of ListAdd calls made while drawing is on. The existing many-files test should then assert that no entries were added while the list was drawn, and that drawing is on again at the end, so that a missing switch-back is caught.